The rewrite pass writes every page through the disk file system one at a time, and each write has to prepare its own temporary file at that moment. We want the disk to know the upcoming page writes ahead and prepare for them. Nothing of that preparation may remain once the pass ends.

Today DiskFileSystem is a stateless implementation of FileSystem. The rewrite pass in RewriteAllPages works out each page's source and target inline and calls WriteFile for each one, so the disk only sees one write at a time. I am adding a virtual hint, ExpectWrites, with an empty default so other file systems ignore it. The disk overrides it and keeps its state in a privately held TempFilesAhead behind a unique_ptr. That needs an out-of-line constructor and destructor, because the type is only forward-declared in this header. On the pass side, the per-page planning moves into PlanPage so the target list is built by the same rule the loop uses. A scoped ExpectedWrites object announces the targets and ends the hint with an empty list when it goes out of scope, even on an early return when Stopped() is true.

The edge cases come from the pass not following the plan. It may write a path nobody announced, like a report. It may write under a different letter case. It may skip an announced file, which counts as given up once a later one is written. It may never reach some files at all. In every case, only the written files should remain, and a replaced file should keep its mode. The test should list the folder after the pass and check the mode. A second test should check that the cached case-folded listing follows our own renames, removes and copies, and still notices files that other programs add.